The window-timing benchmark reports which receive-screen frames were slow, but not why. Each slow frame shows only its wall-clock time, its window-thread CPU time and the longest finder frame in that span. So there is no way to tell whether a spike came from user code, the kernel, page faults or being switched out. The benchmark also never does what the real window does with a preview: copy it into texture memory and hand the buffer back to the camera. Its numbers therefore miss that work. The benchmark should break slow frames down, mark which ones carried a preview, do the preview work the window does, and also list the frames that used the most CPU.

At present window_time runs the receive screen for up to 900 seconds. In each iteration it records the start time and the thread CPU time from thread_cpu_ms, calls begin_frame and take_preview, and pushes a WindowFrame with wall and CPU milliseconds. The preview it takes is then dropped. Afterwards it prints percentiles and the six slowest frames, each as clock / CPU / longest finder frame meanwhile. That tells me a frame was slow, not what it was doing.

The other work under way changes what happens to preview buffers. ReceiveFlow gains preview_shown, which gives the rgba buffer back to the camera. The real draw_receive_screen calls it after store_texture, so buffers can go round instead of being reallocated. If the benchmark keeps discarding previews, it drops every buffer and keeps the camera allocating fresh ones. That exercises exactly the path the window no longer takes. So the loop should mimic the window: copy the preview's rgba into a staging buffer that stands in for texture upload memory, then call preview_shown with the moved preview. I keep one staging Bytes outside the loop and resize it to the preview's size, so the copy itself does not allocate on every frame once it has grown. That matches what a texture's staging memory would do.

For the breakdown, getrusage with RUSAGE_THREAD gives per-thread user and system time, minor faults, and voluntary and involuntary context switches in one call. I take a snapshot before and after the frame and subtract. A small ThreadUsage struct with an operator- keeps that tidy. Page faults are the interesting figure: a fault-heavy frame points at fresh allocations being touched, which is exactly what buffer reuse is meant to remove. Voluntary switches point at blocking on a lock. Involuntary ones point at preemption. I also store a preview flag per frame, so I can see whether the slow frames are the ones that carried a preview. RUSAGE_THREAD is Linux-specific, as the existing thread CPU clock probably already is, so that adds no new constraint. ru_utime has only microsecond resolution and is often coarser, so user and system print to one decimal while the clock-based CPU figure stays.

I now take the CPU end reading into a local before building the frame record, so the final thread_usage call does not overlap oddly with it. Both readings still bracket the same work, which now includes the copy and preview_shown.

For output, I factor the per-frame printing into a lambda so the slowest list and a new busiest list share one format. The busiest list is the slowest index vector copied and re-sorted by cpu_ms descending, showing the top three. A frame that is slow on the clock but light on CPU was waiting. A CPU-heavy frame was working. Seeing both tells those apart. Both loops are bounded by min against the vector size, so a short run prints fewer lines without reading past the end.

This is a benchmark, not a test, so nothing here asserts. The buffer round-trip is pinned down by the camera feed, finder and SpareBuffers tests elsewhere. What I check by running it is that the delivery still happens, that preview frames are marked, and that fault counts on preview frames fall once buffers go round.